The ParseArgs argument lists in the PlayOptions tests are wrapped by hand and do not match what the project's formatter produces. Other test files have drifted the same way. Reformatting any of them now leaves whitespace-only noise in unrelated work. These tests should be laid out the way the formatter lays them out, with no change in behaviour, so that a format check stays clean.

Two ParseArgs calls in the PlayOptions tests wrap their initializer lists early. In DefaultsAndValuesInBothSpellings, "--precision" drops to the next line even though it fits after "--start=-5". In ParamsAndActionsKeepCommandLineOrder, scriptPath is pushed down after "--script". The formatter packs each line up to its column limit, which looks like 120 here. So it pulls "--precision" up after "--start=-5" and scriptPath up after "--script". That leaves "double" leading the second line in one call and "--at" leading it in the other. I take the formatter's layout as it is and do not wrap by meaning, such as keeping a flag next to its value. Splitting by hand is exactly what keeps drifting.

The same kind of pass is due in the other test files. It covers comment spacing after a namespace close, one-enumerator-per-line enums, macro backslash alignment, and long ASSERT and EXPECT calls. The argument strings and their order must stay the same in every file, because ParamsAndActionsKeepCommandLineOrder checks command-line order. The existing tests, such as BlockCount being 173 and params.size() being 2, should pass unchanged. No new test is needed, only a clean run of the formatter check.